The conversation reader handles only enhanced packet blocks in pcapng files. Simple packet blocks, which other RTAC serial capture tools write, are not read as packets, so their traffic is lost. The reader should accept simple packets and let them mix with enhanced ones. Each one is timed by its RTAC header, belongs to interface 0, and is cut to that interface's snapshot length. A damaged simple packet should give one clear failure saying what is wrong and at which byte. A file's span should still come from its last block when that block is a simple packet.

Today the reader knows three block types: section header, interface description and enhanced packet. At the point where a block becomes a burst, anything that is not an enhanced packet is passed over as skipped. A file that uses simple packet blocks therefore yields nothing, or only its enhanced packets. The tests can't show otherwise either. The Builder's interface always writes a snapshot length of zero, and rtac always writes a zeroed time, so no test packet can stand on its own RTAC time.

A simple packet block holds only the original length and then the packet. It has no interface id, no timestamp and no flags. The pcapng rules put it on interface 0, limit its captured length to the smaller of the original length and that interface's snapshot length, and let the block's length imply the rest. For us the only time left is the one in the RTAC serial header. That header is big-endian whatever the section's byte order, so I build the time with a big-endian Builder even inside a little-endian file. I could time a simple packet from the packet before it, or refuse such files, but tshark decodes this same RTAC timestamp. A companion test holds our reader against tshark, so the RTAC header is the right source.

Edge cases drive most of the new checks, and each one gets a message with a byte offset. A block whose original length asks for more bytes than it holds must fail, e.g. "packet at byte 144 claims 15 captured bytes, more than its block holds". That is the case when the snapshot length is zero and the packet is truncated to 11 bytes. A block too short to carry even the original-length field gets "packet block at byte 144 is only 12 bytes". A simple packet with no interface described before it reports interface 0 as not described, the same wording enhanced packets use. An RTAC microseconds field of a million or more is rejected. I test that by overwriting the first byte of the microseconds at 144 + 16, which makes 0x0F000258, read as 251658840. A packet cut below the 12-byte RTAC header should keep the existing short-packet wording. A status-change event with no data still yields no burst.

The tests also need Builder support. The interface description takes a snapshot length. rtac takes seconds and microseconds. A new simple() writes the block with its original length, truncates the packet to a given number of held bytes, and pads to four. In the reader, the block-type check has to treat both packet types as packets. The fast span path reads only the last block's head, and it must accept a simple packet there and take its time from the RTAC header. The fixture generator and the tshark test probably also want a file made of simple packets.

The main positive test runs in both byte orders. It uses a snapshot length of 14, which cuts the first host burst to two data bytes. It mixes simple packets with an enhanced one and includes a status change. It checks every burst's time and bytes, with the host's burst marked as the read helper marks it, and it expects no failure. The same file must also give a span of 900 microseconds from conversationSpanMicros, because the last block is a simple packet.

The damage table gains the four new cases. Each must give exactly one failure with the expected text and must not count as a cut file, the same as the existing cases.